The dirt gun's per-mode shape table and its mode count live in the server-game weapon code. The soup module, which loads and frees those shapes, does not own them, so shutdown has to null the table by hand after freeing every soup. The table should belong with the soup code, under that module's count of deform modes, so freeing soups cannot leave stale shape pointers and the weapon code and tests share one definition.

Today this file defines g_dirtDeformSoups sized by DIRT_MODE_COUNT, which sits next to the dirtMode_t enum in the server-game header along with a forward-declared soup_t and an extern. G_LoadDirtgunShapes fills one slot per mode from DIRT_SOUP_PATHS, where the sphere path appears three times so each mode gets its own load. Dirtgun_Fire rejects a deformMode at or past the count. G_Shutdown calls G_FreeAllSOUPS and then walks the array setting every entry to nullptr. The array belongs to the soup allocator's lifetime but is declared in weapon code, so every free-all path has to remember that reset.

I'm moving ownership into game/g_soup.h, with g_dirtDeformSoups sized by DIRT_DEFORM_MODES. Here I drop the definition and switch DIRT_SOUP_PATHS, the load loop and the bound check in Dirtgun_Fire to the new count. The header loses DIRT_MODE_COUNT, the forward declaration and the extern, leaving a comment that points to g_soup.h. The manual nulling in G_Shutdown goes away, so I need to confirm that G_FreeAllSOUPS now clears the table itself. Otherwise a second init would read freed pointers. The count must still equal the five enum values, DIRT_BUILD through DIRT_BLUR, or the path table would be short.

The weapon tests loop over the modes to fill the table with cube.soup and to map pointer text back to "modeN". They need the new constant and should keep passing unchanged. Worth checking: after shutdown, or after G_FreeAllSOUPS, every slot reads null, and a missing shape file still leaves its mode null with only the developer print.